Learning a data model from the data folder can't really be stopped. Cancelling the progress dialog only hides it: the model fit keeps running in the background, and closing the main window during learning is ignored until the work is done. While learning runs, the user can still change the day, the prediction mode or the model, start a download, or print. Cancelling, or closing the window, should stop the learning within a moment and save nothing. A close should then quit the application exactly once. Other commands that would change what the learning relies on should stay unavailable until it finishes.

Today `LearnJob::Start` launches a detached `std::thread` that shares a `shared_ptr<Learning>` with the window. A `QTimer` polls that state every 100 ms. `Cancel` only sets `cancelled` and ends the dialog, so the thread is allowed to outlive the job, which is why the state is shared. The progress lambda does return `!cancelled`, but the callback passed to `wakorin::Learn` drops that value. The fit, the longest part, therefore cannot be interrupted: a cancelled fit runs to the end on a thread nobody waits for. Nothing looks at `QuitRequested`, and the form is never marked busy. The events the dialog lets through can therefore close the window, change the mode or load another model underneath the learning.

First, the fit has to be stoppable. The Learn callback must pass on the result of `progress`, and `wakorin::Learn` has to give back something meaning "stopped". I expect that to be an optional `DataModel`, so its signature and its loop need a look and a change of their own. Once the learning stops within one step, I can afford to wait for it. That wait is what lets me drop the detached thread and the shared ownership. The `Learning` state becomes a plain member of the job, and the job waits for the learning on every way out: on cancel, in `Told` when a quit is seen, and in the destructor.

I'll run the work with `QtConcurrent::run` and watch it with a `QFutureWatcher<void>`, which I prefer to joining a `std::thread` by hand. The watcher's `finished` signal ends the dialog from the event loop, and `waitForFinished` is the blocking stop. The worker queues its progress to the watcher with `QMetaObject::invokeMethod`, so a queued call is dropped if the watcher has already been destroyed. This replaces the timer. To avoid flooding the event loop, the worker only reports when the label, done or total actually changes. The job also takes a `goOn` function, which the command supplies as `!form.QuitRequested()`. On each report the job checks it and cancels itself if the user asked to quit. A quit is therefore heard at the next report, not at the end of learning.

Edge cases: `Told` can arrive after the job has ended, so it checks `ended_`. `End` also has to tolerate a job that was never started, which is why it checks `report_`. The two failure paths no longer need a `finished` flag, because the watcher reports completion. A fit that returns nothing, or a stop seen after it, must leave `model` empty.

On the form side, `LearnFromDataFolder` refuses when the form is busy and wraps `RunWithProgress` in a `TMainForm::BusyScope`. That scope has to close before the model is handed over, since `UseDataModel` now refuses while the form is busy. If the job stopped or a quit was asked for, the command returns without writing the file, touching settings or showing a message. The busy scope's destructor has already performed the single `Terminate`. Because the state is now reached through a const reference, the model is copied into the `shared_ptr` instead of moved. The download command and the mode menu need the same busy guard, along with the disabling of actions in `ShowBusy`.

A test should cancel, and separately close the window, at the first "学習しています" report. It should check that the form was busy with download and navigation disabled at that point, and that no further report follows the quit. It should also check that the global thread pool drains, which shows the fit really stopped. Finally: no message shown, no model file written, no model setting saved, the old model still in use, `TerminateRequested` emitted exactly once on quit and never on cancel, and the learn action enabled again afterwards.